When a form that hosts a grid cell editor is closed, the grid and its edit box outlive the host. They can still fire events while they are being torn down: focus changes, leaving the cell, key or text changes. The editor then calls back into a host that is already half destroyed, which risks a crash on closing. A host going away must reliably silence every editor it owns, whether or not the editor still exists. Editing behaviour while the form is open must not change, including storing the box's text when the cell is left.

Today `EditorCelda` is a `QObject` parented to the grid. It holds plain references to its host (`anfitrion_`), the grid and the text box. In `Conecta()` it wires lambdas to the grid's Click, EnterCell, KeyDown, KeyPress, GotFocus, LeaveCell and DblClick signals, and probably to the box's signals as well. Almost every one of those lambdas calls `anfitrion_.Perfil()` or another virtual of the host. `AnfitrionEditorCelda` has a defaulted virtual destructor and knows nothing about its editors. Its lifetime and the editor's lifetime are not tied together at all.

That is the cause. When a host form is destroyed, its own part and the `AnfitrionEditorCelda` part are torn down before Qt deletes the child widgets. The grid and box then die afterwards, and they can still emit signals along the way: focus leaving, the cell being left, the box hiding. Each of those reaches the editor, which calls a pure virtual on an object whose derived part is already gone. The new `FrmProgramaMantenimiento` shows the pattern. It creates its editor over its own grid and box, and in its destructor it already cuts its own connections for the same reason. The editor's connections are the gap that remains.

My plan is to give the host a destructor that is out of line and defined in the implementation file. The host keeps a list of its editors as `QPointer<EditorCelda>`. Each editor registers itself in its constructor. It also records every connection it makes in `conexiones_` through two small helpers, one for grid signals and one for box signals, instead of calling `connect` directly. A private `Desconecta()` disconnects and clears that list. The host destructor calls `Desconecta()` on every editor that is still alive. Friendship each way keeps the list and `Desconecta()` out of the public interface.

I considered other approaches. Deleting the editor from the host destructor would fight the grid, which owns it as a QObject child. The host is only an interface, not a QObject, so it cannot own the editor or be watched through `destroyed`. A blanket `disconnect(&grilla_, nullptr, this, nullptr)` would also have to be repeated for the box. It would sever any connection the editor did not make itself. Recording the exact connections is precise and cheap.

There are a few edge cases. The editor may already be gone when the host dies, for example if the grid was deleted first. That is why the list holds `QPointer`, and a null entry is simply skipped. A host may own more than one editor, hence a vector. Calling `Desconecta()` twice is harmless because it clears the list. The list of editors is never pruned, but it only grows once per editor built, so that does not matter. Opening, Enter handling and write-back must behave exactly as before. Only the way the connections are stored changes. Some comment alignment in the header gets tidied along the way.

Tests should pin down two things. First, destroying a host while its box is open and the grid has focus must not call back into the host. Second, normal editing still works through the recorded connections. One check for that: typing into a cell and then moving to another row stores the text in the edited cell, leaves the new row untouched, and closes the box. Any other host that relies on the old default destructor still needs a look, though it should just pick up the new one.